Every line in a qvn-dataset labels.jsonl ends with the item's full "job". For large sets that job makes the labels file much bigger, yet it adds nothing: qvn.sample(recipe, index), or the C API's qvn_dataset_item, gives the same job back from the recipe and the index. Users want a `--compact-labels` option for a run from a recipe that writes labels without the job. The manifest should record that choice, so that resume, merge and readers can tell whether the job is in the labels.

Today a finished item's label line is written exactly as `item.label`. `LabelInfo` carries no sign of whether that line has a job, and `ManifestHead` has nothing about label form. I plan to add a `compactLabels` option to `GenerateOptions` and a `compactLabels` field to `ManifestHead`, which `readManifest` takes from a "compact_labels" boolean and treats as false when that member is missing. I also add `hasJob` to `LabelInfo`. `parseLabel` sets it when a "job" object member is present, and `labelInfoOf` sets it to true.

To strip the job I use `withoutJob(label, job)`. It cuts the known tail `, "job": <job>}` from the end of the line and closes the object again. I choose this over re-serialising the label because the job is the label's final member and its text is already in `item.job`. It is cheaper, and every other byte of the line stays the same. If the tail does not match, the line comes back unchanged. A test should pin that down, together with the round trip: a compact line still passes `parseLabel`, and its `hasJob` is false.

Consistency checks come next. On resume, a leftover label whose `hasJob` disagrees with `--compact-labels` is rejected, so a folder never mixes both forms. Merge refuses shards whose manifests differ in `compactLabels`, and it rejects any line whose `hasJob` contradicts the head. The CLI needs the flag, the synopsis and the merge/verify exclusion list. The folder-layout comment and the file-name constants should also name params_norm.npy and active.npy. Where those files get written probably still needs a look. Verify likely needs checking too, since it may rely on the job inside each label.